Two import tests each write their own shell script that fails the second booking: a quoted log path, a "Konto gesperrt" message and exit status 5. The copies can drift apart. Tests should ask the shared test bundle for "record bookings, failing after the first" in one way.

The test ScriptFailingPartWayStopsThereAndSaysHowManyWereSent builds the failing booking script by hand. It quotes bundle.bookingLog() into a /bin/sh snippet. The script exits 5 with "Konto gesperrt" once the log is non-empty, and otherwise appends a record. It writes the script through writeScript under kBuchungScript. The status-row test has its own fails_second copy with a LOG placeholder and a substitution loop. It also has the "none: the recording one" convention for an empty script. That is duplicated shell and quoting logic in two files, and the test reads it as noise.

I am moving this into the bundle as recordBookings(bool). The argument is named only_the_first at the call site, and it says whether the script refuses everything after the first booking. I will leave it to the bundle to write the default recording script when the flag is false. The status table calls it for every row, so I should check that this matches what the rows currently get by default. The test still has to show exactly one booking sent before the failure. It also has to show that removing the script afterwards and sending again behaves as before.